The online workspace hands its state snapshot and its action replies to callers as a plain parsed JSON value. The wanted outcome is that these come back as a JSON object result in the form the rest of the bridge probably passes along, so state and replies share one shape. Callers that need the parsed tree should still be able to get at it. The invitation tests have to keep checking the same things: the notice text, lapsing at expiry, leaving the phase, and acceptances overtaken by a new link or a dismissal. Only the way they read state and await actions changes.

Today the invitation tests treat `workspace().currentState()` as a Json value and index it directly, for example `["online"]["notice"]`. They also await actions through `send`, which yields a `TaskProbe<Json>`. Once the workspace's snapshot and action results become a JSON object type (`JsonTextObject` for the action results), these call sites stop compiling. Each place that reads the snapshot has to ask it for its parsed tree with `.json()` first. The probes for `onlineAcceptInvitation` have to be declared as `TaskProbe<JsonTextObject>`.

I keep the fix at the call sites. I don't add an implicit conversion back to Json on the new type. That conversion would hide where parsing happens and blur the point of giving results a distinct shape. The sign-up, recovery, reopening and sign-out tests are being moved the same way, with `.json()` on the snapshot and `JsonTextObject` probes. This file should match them so the suite reads consistently. The test helpers such as `send` and `run` probably already return the new probe type, but I still need to check that.

One edge case is the expiry test in LeavingTheInvitationPhase. There `currentState()` is called only for its side effect, so the clock move makes the invitation lapse. I keep that call as `currentState().json()`, as the other files do. I need to check that building the snapshot still triggers the lapse check, and that calling `.json()` doesn't skip it or do it twice. In AnInvitationLapsesAtItsExpiryOnEveryActionAndSnapshot, `state` stays a Json value assigned from `.json()`, so the comparisons against `expiredNotice` and `receivedNotice` work as before. The overtaken-acceptance tests assert only that the probe is unfinished and on its outcome, and none of that depends on the payload type. The assertions themselves don't change. The tests should keep pinning down the notice text and the phase, that an expired invitation lapses on every snapshot and action, and that a held acceptance finishes only its own invitation.